On Wayland, each shared-memory buffer keeps a full copy of the canvas's colour indices. Every frame, the canvas is compared with that copy inside each stale rectangle to find the rows that really changed. That is a canvas-sized shadow per buffer, and a comparison repeated for every buffer and for overlapping rectangles, even though each change happened once. The canvas should instead learn, while it draws, which short lines of pixels actually changed. Each buffer then only rewrites those lines. This keeps scrolled strips and redrawn cells cheap without the per-buffer shadows, and it matters because the saver redraws every tick.

Today `DamageCanvas` records only the rectangle each operation touches. `AddDamage` pushes that rectangle into `unsent_` and into every buffer's `stale`. `Present` then calls `CopyChangesToXrgb` once per stale rectangle with `buffer->shown`. That function walks bands of `kBand` columns, currently 16. For each band it XORs the canvas columns against `shown` to mark the differing rows, copies the runs of marked rows, and then copies the canvas into `shown` between the first and last changed row. When `shown` is the wrong size, it copies everything and refills `shown`.

The work sits in the wrong place. The comparison runs per buffer, so with two buffers the same change is found twice. Overlapping stale rectangles are scanned again. Each buffer also carries memory the size of the canvas just to remember what it shows. At draw time, though, the canvas knows exactly which pixels an operation touched, and it can learn cheaply which of them changed.

So I will wrap each drawing in `Noting`. It clips the area, copies the area's columns into `before_`, runs the draw, and then uses `MarkChanged` to mark, band by band, the rows where any column differs. The band width becomes `LineMask::kLineWidth`, so a band is exactly one line of the mask. When the clipped area is more than a quarter of the surface (`kWholeShare` is 4), comparing costs more than rewriting, so I just mark all its rows. This is mostly the first clear. A `CopyRect` from this canvas onto itself, with the same left and right edges and equal heights, is a scroll within its columns: each destination row becomes its source row. `NoteMoveInColumns` can therefore compare source rows against destination rows before the copy, with no snapshot. That is why the marking happens before `MemoryCanvas::CopyRect` runs. Text and glyphs keep extents I don't track, so they mark everything, as the rectangle damage already does.

The edge cases need care. An area that clips to nothing still has to be drawn. A mirrored `CopyRect` has Right less than Left, so the general path must keep using `Ordered`. The move's rows have to be clipped at both ends the way the copy clips them: skip leading rows that fall above zero for either source or destination, and stop at whichever of the two runs off the bottom first. `SetSize` must resize the mask. `TakeDamage` must clear the lines along with the rectangles. A buffer whose mask does not match the canvas size has never been written, or was resized, so `CopyLinesToXrgb` writes all of it.

Several other pieces follow. In `SendFrame`, each buffer's `stale` has to pick up the canvas's changed lines through `AddChangedLines` before `TakeDamage` clears them. `AddDamage` goes away, and `unsent_` still gets the rectangles for the compositor. `stale` probably becomes a line mask, and `shown` can likely be dropped from the buffer, which still needs a look. `Clipped` and `MarkChangedRows` move up so the canvas code can use them, and `MarkChangedRows` now counts from zero over `count` rows. Since most runs now cover a whole line, `CopyBand` gets a full-width path that builds four words at a time and stores them with one wide store each.

Tests should pin down that after every tick of the rain, under both settings in `RainsToTry`, a buffer brought level only through the marked lines equals a full copy of the canvas. They should also cover the run structure of the mask, a self-scroll clipped at the top and bottom edges, and a size mismatch writing the whole image.